`wavsplice --check` does not yet cover mixed entries, fades and markers, so its plan does not match what a run builds. A mixed entry lies over the destination rather than replacing it, so it should not be reported as overwriting anything. The plan should list each entry's mix level, fade-in and fade-out lengths and its markers with their times. The timeline should show laid-over stretches and marker positions.

The check should also name three new pitfalls, each with its task-file line: a crossfade on a mixed entry, a fade-in on an entry that crossfades, and a mix of 24 dB or more. A user who tries these should learn before the build that the setting will be ignored, and why.

At present the check's entry report gives the read start, the length and the level, and then moves on to crossfades and overwrites. The overwrite search and the `Surviving` pass treat every later entry as covering the ones before it. So a mixed entry under `mix` would show up as overwriting what lies beneath it, and that earlier audio would be drawn with '-' in the timeline. That is false for a mix, which lays itself over the existing audio and keeps it. The plan also says nothing about `mix`, `fin`, `fout` or `mark`, even though the run now acts on them.

I can fix this where those loops already are. `Surviving` skips a later entry when it is mixed. The loop that builds the "Overwrites" list does not run for a mixed entry. For a mixed entry, a fading entry or one with markers, the entry report adds a line each: "Mix under %.3f dB: laid over what lies there", "Fade in", "Fade out", and "Marker \"label\" at" followed by the insert time. The timeline legend gains '+' for laid-over audio and '^' for markers, probably only when some entry is mixed. A separate "mixes" report would also work, but it would split one entry's facts across two places, so I keep them in the entry report.

There are two conflicts to warn about. A crossfade on a mixed entry means nothing, because nothing is joined, so the warning points at the `xf` line. A fade-in on an entry that crossfades is redundant, because the crossfade already brings the entry in, so that warning points at the `fin` line. Because of this second case, the crossfade condition should use one shared `Crossfades(t)` test rather than checking `xfade_type != 0` directly. The mix limit gets its own message, "a mix of 30 dB is ignored (24 dB or more)", which I expect to be raised with the other task-text warnings at line 2.

For the tests, I add the three cases to the pitfall table, each with its exact line: 5 for the mixed crossfade, 5 for the fade-in, and 2 for the mix. A new test then builds a plan from a 2-second talk track and a 1-second bed inserted at 0.5 sec with `mix 0`, `lvl -12` and 250 ms fades. It places markers on both entries. It should pin down four things: the ordered block running from Level through Marker "Bed" at 0.500 sec, the absence of "Overwrites", the new legend text, and the timeline rows. In the entry-2 row, the '+' characters should start one quarter of the way across. In the mark row, '^' should appear at the start and under the bed.